Window tests cannot reliably see what the window shows while the vault is being created, unlocked or re-keyed. On a fast processor the key derivation finishes before a reading is taken. A test build needs a way to make that wait last a chosen minimum time, and a release build must never slow down.

Right now create_vault, unlock_vault and change_master_password call Vault::create, Vault::unlock and change_master_password directly. They return as soon as the derivation is done, so how long the window spends in its busy state depends entirely on processor speed. I want one function, declared in this header next to those commands, that reports the minimum duration. It returns zero unless the build defines SELKWARDEN_VAULT_TEST_SETTINGS and SELKWARDEN_TEST_KEY_DERIVATION_MS holds whole digits. Values like "-5", "12x" or an empty string fall back to zero, and a release build ignores the variable completely. I include chrono for the return type.

In the implementation, a scoped guard starts timing just before each derivation and sleeps on destruction until the floor has passed. That makes the minimum cover every path out of the function once the derivation begins, including failures. The unit test should pin each parsed case in both build kinds. Separately, the window watcher should stop when its standard input ends, so a long floor doesn't leave it reading for the full duration.